Two outcomes of a level can disagree with what gets stored. When one move completes a picture that is both a goal and forbidden, the player sees the level lost, but a win can still be recorded. And when the save file cannot be written, the win screen can still claim "New best time!" even though nothing was kept. The screen and the saved record should always agree, and a failed save should be reported as such.

In showing_step, once the matched picture has been shown, goal_rules returns an outcome. The code calls GameWon when outcome.won holds and then also calls GameLost when outcome.lost holds. A picture that is both a goal and forbidden therefore runs both. The win path probably writes the record first, and then the loss takes over the screen. I want loss to take precedence: check lost first and call GameWon only otherwise. This is better than letting GameLost undo a saved win. Rolling back a file after the fact is fragile, and skipping the win keeps the win sound and the save away entirely. For the test I add a level with "fail=1" to LosingAndTryingAgain and drag a tile. Then I expect GM_LOSE, no SFX_WON, and an empty CryptSLIDERS.sav.

The second case is the best-time message. After a real best of 0:10, I make the save read-only with chmod 0444 and win again in 5000 ms. The text must read "Time 0:05 - could not be saved", and best_line must still show the old 0:10 entry. The code that composes GameWonTime and writes the record still needs a look. It probably has to check the write result before choosing between the best-time text and the failure text. The test also needs sys/stat.h for chmod.